The writer tests for the XYZ and MOL output formats carry their own private helper for splitting a file's text into lines. Other test files probably carry their own copies of the same logic, and the copies can drift apart. A small rule, such as whether a trailing newline yields an empty last line, could then differ from one test to the next. I'd like these tests to use one shared line-splitting utility instead of a local copy. Every existing assertion on line counts and line contents must keep passing unchanged.

Right now this test file defines `split_lines` inside its anonymous namespace, next to the `TwoAtoms` fixture. It walks the text, finds each '\n' from the current position, and pushes the substring before it. It stops when no newline remains or when the start position reaches the end of the text. So a file ending in '\n' produces no empty trailing element, empty text produces an empty vector, and a final fragment with no newline is still kept. The XYZ, MOL, placeholder-row and wide-number tests all use it to index into specific lines of the written files.

The problem is not a bug in this helper. It is a small, reusable utility sitting privately in one test file. Other tests that check text output probably need the same thing and either copy it or write slightly different versions. I want one definition that all of them include. Then the meaning of "the lines of a file" is decided once.

A shared header in the test support code fits that need. This file already pulls in helpers that way, such as `fileio.h` for `read_file` and `temp_dir.h` for the temporary directory. A line-splitting function, `lines_of`, belongs in a `text_lines.h` header alongside them. I could make the local helper more general, or move it into `fileio.h` and have it read and split in one call. But the tests here already call `read_file` separately, and they also compare the whole file text against an expected string. Keeping splitting as a pure text-to-vector function leaves `read_file` alone and keeps each call site's shape the same. The change per call site is only the function name.

The edge case that matters is how the trailing newline is handled, because the assertions depend on exact counts. The XYZ test expects 4 lines, the MOL test 7, and the thousand-atom MOL file 1005, with `lines[1004]` being "M  END". All of these files end in '\n'. If the shared function produced an empty element after the final newline, every count would be off by one and the last-line check would index the wrong element. So I need to confirm that `lines_of` keeps `split_lines`'s semantics exactly. It must not drop or add a trailing empty line, must not strip '\r' or whitespace, and must keep interior empty lines. The width checks, 47 characters for XYZ atom lines and 39 and 63 for the MOL lines, would catch any stray characters left on a line.

In this file, I add the include for `text_lines.h` and remove the local definition so there is no ambiguity with the shared name. The header itself has to be in place and reachable from the test build. Other test files with their own copies should probably move to it as well, but that is a separate look.

For testing, the existing assertions here already pin the behaviour that matters. They compare full file contents and line counts, index specific lines in the placeholder and wide-number cases, and check the last line of a 1005-line file. These should pass untouched once the call sites use the shared function. If the shared utility gets its own tests, they should cover text with and without a trailing newline, empty input, and consecutive newlines. That way the contract this file relies on is stated in one place.